The Linux implementation of CreateFullPath makes folders that Windows would refuse. On Windows, CreateDirectoryA will not make a folder whose full path is longer than MAX_PATH less room for an 8.3 name. Our Linux port maps the Windows path onto the filesystem and calls mkdir for each missing folder without any length check, so deep paths succeed here and fail on Windows. Callers then see different results on the two platforms. CreateFullPath on Linux should reject the same folder paths Windows rejects, measured in Windows characters.

Today CreateMissingFolders walks up from the mapped folder with parent_path until it reaches one that exists, collecting the missing ones. It then calls mkdir on each from the outermost in, flushing each parent, and tolerates EEXIST. It works only with the Linux path, so it has no idea how long the Windows path is. The mapper now reports WindowsLength, the character count of the full Windows path such as "C:\a\b", and it exposes WindowsNameLength for counting the Windows-1252 characters in a UTF-8 name. The Windows-side implementation is also getting a limit of 248. I want the same constant here, with the comparison being greater than 248.

I pass folder.WindowsLength into CreateMissingFolders. While walking up, I record the Windows length for each missing folder. Then I subtract the current component's WindowsNameLength plus one for the separator to get the parent's length. I don't remeasure the Linux path, because its prefix (the dosdevices folder) and its UTF-8 byte counts have nothing to do with the Windows length. I also take the names from the mapped path, not the caller's string, because the mapper has already resolved case, dots and separators.

I check the limit inside the creation loop, right before each mkdir, and not up front. That way the outer folders that fit still get made, which matches the Windows side trying CreateDirectoryA at every separator and skipping the ones that are too long. CreateMissingFolders then returns false, and CreateFullPath returns 0 without reaching the final is_directory check. A folder that already exists needs no creation, so it never hits the limit, and that matches Windows too. Tests should cover three cases. A path of exactly 248 characters succeeds. A path of 249 fails while its parents are still created. Non-ASCII names count one character each, not one per byte.